The seed is held differently depending on where it comes from. The trace options keep it as an optional, while the web page request keeps a plain value plus a "was it given" check. Every use has to know which form it is reading. The seed should read the same way everywhere. Sweep, single-run and window behaviour, including the sweep's overflow check, should stay as it is today.

Today SweepConflict checks whether a seed was given and dereferences the optional. It rejects the run when *options.seed is greater than the largest uint64 minus (seeds - 1), so that a sweep starting there would run past 18446744073709551615. The web form already works another way: it asks request.Given("seed") and passes request.seed. That split is the cause. The options types probably should share one shape, with a plain seed field and an accessor that returns the optional only when the user supplied it. I prefer that to keeping the optional field, because callers that know a seed was parsed, like the drawing test, can then read the value directly without .value().

Here the overflow check asks the accessor whether a seed was given, then compares and formats the plain field. The comparison and the message stay as they are. Other callers need the same switch: SweepOf, main's fallback to SystemSeed, the window's Form1 and Classroom setup, and WebForm. Tests should pin the boundary. A seed equal to the limit passes, one above it gets the message, and a run with no seed never trips the check, whatever default the plain field holds.